When the data server starts, it prints its listening port before it is ready to handle a shutdown signal. A supervisor or script that reads that line and immediately sends a stop signal can kill the process uncleanly instead of getting an orderly stop. The server should handle a stop requested right after the port is announced.

In `serve`, the server calls `listen()` and prints the "DataServer listening on …" line with `server.port()`. Only after that does it construct the `DsSignalWatcher`, whose callback logs the signal, calls `server.stop()` and quits the event loop. So there is a window between the announcement and the watcher's setup. A caller that treats the printed port as "ready" and sends a signal straight away hits that window. The signal then probably gets the default action, with no log entry and no `stop()`.

The fix is to construct the watcher first, then listen and announce. The callback only captures `log` and `server` by reference, and both already exist at that point, so nothing else has to move. A signal that arrives before `listen()` would call `stop()` on a server that isn't listening yet. I still need to check that `stop()` tolerates that. `quit()` before `exec()` probably has no effect, so that early case may need a look too. A test should start the process, wait for the port line, signal at once, and check for a clean exit and the log entry.